The tool-bar buttons show a picture above a short caption. The caption is clipped at the bottom: descenders such as g, p and q lose their tails, and the underline that marks the keyboard accelerator does not show at all. Users therefore cannot see which letter the shortcut uses, and the captions look broken. Every caption should print whole under its picture, descenders and accelerator underline included, and the buttons should keep their present size and place in the tool bar.

makeButton now creates a plain QToolButton and leaves the layout of picture and caption to the style. The comment I plan to write puts the cause in the style's own arrangement: the buttons are 26 pixels high, and the style keeps 4 pixels under the picture and draws a frame around both. That leaves the caption less than one line of the font, so its lowest pixels fall outside the clip. Making the button taller would move everything in the tool bar, and the existing test pins positions such as the separator's x. Changing the icon size or the font would change how the buttons look. So I keep the geometry and only take over the painting.

I want a small QToolButton subclass, used only by makeButton, whose paintEvent does three things. First it asks the style for the panel alone, through drawComplexControl with CC_ToolButton and a copy of the option that has its text and icon cleared, so hover and pressed states still look native. Then it paints the icon at the top. The icon is centred horizontally, and the icon and one fontMetrics().height() line are centred together vertically, with the top clamped at zero. It uses QIcon::Disabled when the button is disabled. Last it draws the caption with drawItemText in all the height left under the picture, aligned to the top. The accelerator is shown or hidden according to SH_UnderlineShortcut, and the text is greyed when disabled. Callers still get a QToolButton pointer, so nothing else needs to change.

The test should render each button and count the caption's ink below the icon's height. It should compare that count with the same caption drawn with no bounds and TextShowMnemonic, allowing a small tolerance for antialiasing. That checks that descenders and the underline both survive.